When COMSPEC names a shell that does not exist or cannot be run, every command line fails to start, even though /bin/sh is available. I want an opt-in way to have command lines fall back to the system shell in that case, so a stale COMSPEC does not break everything.

Right now runCommandLine takes COMSPEC if it is set and non-empty, otherwise "/bin/sh", and runs it with "-c" and the line after rewriteNullDevice. If that shell cannot be started, the kFailed result goes straight back to the caller. A COMSPEC left pointing at something like a DOS command.com path therefore makes every command line fail. The default should stay as it is. The existing behaviour is probably relied on, so the fallback has to be opt-in, behind a setter next to setDiscardCommandErrors and a member that defaults to false.

I retry only when the start fails and hostError is ENOENT, EACCES or ENOTDIR, the errors for "cannot be found or may not be run". I skip the retry when the shell already was /bin/sh, so it is never run twice. I compute the rewritten line once and reuse it for the retry. A non-zero exit status is kStarted, not a failure, so it never triggers the retry. The test needs a bogus COMSPEC. With the option off, the line fails and writes no file. With it on, the line starts and its output file holds the echoed text.